On Linux the plugin editor's X11 window is always served by a thread the editor starts itself. A CLAP host that offers timer and POSIX file-descriptor support expects plugins to do their GUI work on its main thread. Today the editor's event handling and redraw ticks run beside the host's main thread instead of on it, which leads to off-main-thread calls such as the parameter flush request. When the plugin format lends the host's main thread, the editor's window should be served there. Otherwise it should fall back to its own thread as it does now.

Today X11WindowServices holds one EditorThread, thread_, and calls it directly. StartServing hands it the connection's file descriptor, the timer period and the Serve callback. CloseWindow, WindowGone and StopServing stop it. NextEvent asks it whether it is stopping and waits on it for input. So nothing can serve the window except that private thread. The editor's ticks and events therefore never run on the host's main thread, even when a CLAP host could drive them through its timer and fd extensions.

I want a second way to serve the window, MainThreadServer, that works through a HostMainThread the format supplies. Both it and the thread sit behind a common EditorServer interface, and a pointer server_ selects between them, defaulting to &thread_. Every existing use of thread_ then goes through server_, so the rest of the window code does not care which one is serving.

I am not adding a branch at each call site. With several Stop calls plus Stopping and WaitForInput, branching would scatter the choice throughout the file.

ServeOnHostMainThread only switches servers while no window is open; it returns early if display_ is set. Switching mid-serve would leave a running thread or a host registration orphaned. A null host switches back to the own thread.

HostReported passes the host's call, timer and readable reports to mainThread_. It ignores them when the own thread is serving, because a stray on_main_thread must not disturb it.

On the plugin side, the controller forwards on_timer, on_fd and on_main_thread into HostReported while the editor window is open. It also skips taking the lock when no host values are waiting, since ticks may now arrive through on_main_thread often.

Tests should pin three things. A window opened after ServeOnHostMainThread is driven purely by the host's timer, fd and on_main_thread callbacks. The null fallback still uses the own thread. Closing the window, or losing it inside a modal loop, stops whichever server is active.